`print --pdf` always writes US Letter pages, even where people use A4, and the print dialog can open with narrower margins than a PDF printer honours. The PDF should follow the default printer's paper, else the locale's, with half-inch margins. The help text should say so.

Today PrintToPdf builds a default PdfPageSetup. That setup is 612 by 792 points, which is US Letter, with 36-point half-inch margins. So every `--pdf` file is Letter whatever the user's region. The dialog path reads its page layout from the QPrinter instead, so the two routes can disagree. I want one source of paper: the default printer's page size, falling back to the locale's LC_PAPER. The constructor sets that paper on the QPrinter together with the least margins. Both PrintToPdf and the dialog path then convert the printer's layout with one helper, PdfSetupOf. That helper raises any margin below half an inch, since a dialog PDF printer offers about a sixth of an inch. I'm not keeping a separate hard-coded setup, because that is exactly what let the two routes diverge.

The help entry for `--pdf` in kOptionHelp now has to describe the paper choice and the margins over its continuation lines. A test should run only when there is no default printer and pin down the A4 page pdfinfo reports under the C locale. It should also check that a Letter layout with narrow margins comes out as 612 by 792 with 36-point margins.